The limit wizard tests cover the normal run and a failing send, but nothing checks how the wizard behaves when it runs as an abort method after the user has already aborted. In that state the abort checks should not end the body early. The set-point and hysteresis steps should keep repeating until the device's send answers 0. A non-zero code should show its response status first. This needs a test that pins down the exact host call sequence for that path, so a regression in abort handling or in the retry loops cannot go unnoticed.

The LimitsAlertsMethods tests already drive the limit wizard through the scripted runtime and compare the host calls line by line. There is a case where a failing send ends the body with its code. Nothing covers the wizard running in abort mode with the user abort already raised. In that mode the body should ignore the abort checks and run to the end. I want a test that shows each repeated step leaves its loop only when its send answers code 0.

I'll use kTotalizerLimit. I set write_protect to 0 and the mode variable to 1. The replies are scripted in order: 0 for the first send (the SendCommand with 15), 0 for the mode, then 9, 4, 0 for the set point, then 3, 0 for the hysteresis. The choice at the alert prompt is 2, which is neither Yes nor No, so nothing is assigned or sent there. To place the user abort at the mode prompt, I use runtimeCallNumber to find the right GetDevVarValue call and set script.userAbortAt to it. That is better than hardcoding a call index, which would break if the prologue changes.

I build the expected lines with the existing Calls helpers. After the abort, every dialog is answered and then checked with Aborted still true. For the set point, each pass re-reads the mode twice, edits the low value and sends 218. A non-zero code adds a DisplayResponseStatus with that code before the code is recorded again. The hysteresis loop does the same with 220 and no mode reads. A small lambda for the edit step keeps the two loops readable. The run ends with the alert SelectFromList returning 2 and the loop-return acknowledgement in its aborted form. I compare against runInAbort(m.method).

Edge cases the test pins down:
- the mode prompt is where the abort lands, so the abort must fire before the first edit;
- code 0 must not show a status;
- the set-point loop runs three times and the hysteresis loop twice, matching the replies.

If the real method reads the mode a different number of times per pass, I'll need to check the method script and adjust the expected lines.